Every place that talks to a peer, whether library code or the wire tests, creates its PDU_Service through a helper and ends it through a matching helper that takes the pointer back. This pairing adds no real ownership logic. It is easy to forget on an early-return path, and it hides the fact that the object is plainly owned. Callers should own the service directly and rely on its lifetime. The association behaviour on the wire must stay exactly as it is today.

At present `NewPDU` only wraps `std::make_unique<PDU_Service>()`. `DeletePDU` takes the unique_ptr by value and calls `ReleaseAssociation` if the service is still `Connected()`, then lets the pointer die. Every caller runs `CloseAssoc(*pdu)` just before `DeletePDU`, so the conditional release probably does nothing in practice. Before I drop it, I still need to confirm that `CloseAssoc`, or the PDU_Service destructor, leaves nothing connected. `SendSeries` shows why the pair is awkward: its early return on a failed association has to repeat both calls.

I will construct with `std::make_unique<PDU_Service>()` at each site and delete both helpers. I considered keeping a thin factory, but it would only hide a one-liner. A custom deleter would keep the release call, but it would complicate a type that is already owned by a plain unique_ptr. In `FindSCU`, `StoreSCU`, `MoveSCU`, `EchoSCU`, `RunWorklistOperation` and `SendSeries`, the pointer goes out of scope at the return that follows `CloseAssoc`, so nothing replaces the old call. The verification source will need `<memory>` once it spells out `make_unique` itself. The helper declarations probably also need to come out of their header.

The tests are different. In the find, move and worklist wire fixtures, the PDU has to be gone before `peer.Finish()` runs, because the scripted peer may wait for the connection to drop. So I will call `pdu.reset()` in place of `DeletePDU` to keep that ordering, instead of leaving destruction to the end of the loop body or the scope. The existing tests should then pin down that the peers still see a clean close and record the same request PDUs. That includes the empty-identifier find case, where exactly one request PDU is expected, with element 0x0800 of its command equal to 0x0102.